Several native test files each carry their own private helpers. One is for unwrapping a Result that must have succeeded, either a ZTRY_OR_FAIL macro or a `must` template. Others compare doubles bit for bit or convert between a double and its bit pattern. These copies drift apart in name and form. The tests should share one set of these helpers from the common test harness, so every file checks results and bit patterns the same way.

Right now the harness header only has Case, Register, Failure, CHECK and TEST. Every test file fends for itself. Two files define an identical ZTRY_OR_FAIL lambda macro. Two others use a `must` template together with a memcmp-based `same_bits`. Another defines `bits` and `from_bits` with std::bit_cast. I'm moving these into the header as inline functions, so that including the header from several translation units doesn't break the one-definition rule. `same_bits` becomes a comparison of `bits(a)` and `bits(b)`, which behaves like the memcmp version: a NaN matches only its own payload and sign, and +0 and -0 differ. I'm keeping the macro over the `must` template because a CHECK inside a macro expands at the call site, so a failure reports the line of the test, not the line of a helper. The header then needs <bit>, <cstdint> and <utility>.

Every file that has its own copy has to drop it, or it will redefine or shadow the shared one. The `must` calls become ZTRY_OR_FAIL, and the <cstring> include goes where only memcmp used it. The existing tests, such as the -0.0 checks on empty distances, should keep passing unchanged. That shows the shared helpers behave like the old ones.